The dot drawn on a selected port is written out twice. The same sequence appears once in cWork::DrawObject, inside its loop over the object's ports, and again in cWork::DrawObjects, which walks its own port list. It pushes the matrix, moves to the port's connection point, switches on colour material, sets colour, specular and emission from the port's colour, calls the dot display list, then restores everything. The two copies have to be kept identical by hand. If they drift apart, a selected port looks different depending on which path drew it. The marker should be defined once and look the same on both paths.

Today each of the two drawing paths has its own inline block for a selected port. Inside its loop over ports, each one skips null or unselected ports and then does the same things. It pushes the matrix and translates to p->Conn. It enables GL_COLOR_MATERIAL and sets glColor3f from p->Color.RGBA. It sets the specular from p->Color.Specular and the emission through Emission(p->Color.Emission). Then it calls DotDL, resets with NoEmission, disables colour material and pops the matrix. As far as I can read them, the two blocks match token for token. The only difference is the loop around them: one uses ports-> and the other ports. Nothing wrong shows on screen yet. The risk is that one copy gets edited and the other doesn't.

I'll add a file-local free function next to Emission, NoEmission and Material, since it is the same kind of small GL-state helper. It will take a const TPort& and the display list id, and each loop will call it after its existing null and IsSelected check. I'm passing DotDL as an argument rather than making the helper a cWork member, because it needs nothing else from the class. That keeps it in line with the other helpers at the top of the file. I'm leaving the selection test in the callers. Both loops already guard against a null pointer before dereferencing, so the helper can take a reference and assume a valid port.

The order of the GL calls has to stay exactly as it is. The colour has to be set while GL_COLOR_MATERIAL is on. NoEmission has to run before colour material is switched off, and the push and pop have to stay paired. Otherwise state leaks into whatever is drawn after the dot. The helper has to be defined above both callers, and placing it right after NoEmission does that.

This is a pure refactor, so the test is that the picture stays the same. A scene with selected ports should render the same pixels through both DrawObject and DrawObjects as before. The FrameInOrder comparison between the in-order frame and the batched frame is a natural place to check this, if it covers port dots. That still needs a look.